Point CSV files from other programs can arrive in cp932 or in UTF-8, with or without the byte-order mark, and with CR LF or LF line ends. Point names must always come out as the same cp932 text. Today a cp932 file whose names use only half-width katakana can be taken for UTF-8, which garbles the names. Reading should be reliable in every one of these forms.

PointCsvReader::Read reads every line with CStdioFile and strips a leading UTF-8 mark. It then calls isUtf8Text, which treats the file as UTF-8 whenever at least one line goes beyond ASCII and each such line decodes as valid UTF-8. That guess breaks on cp932 files whose names are only half-width katakana: a pair such as ﾐｶ is valid UTF-8 for a Cyrillic letter. The whole file is then converted as if it were UTF-8, and the names come out wrong. The guessing also lives only in this reader, so other readers of the same files can disagree with it. I will move the reader onto the shared encoded-text file reading and stop guessing locally. That reading reports a per-line fault, which I turn into a stop at that line, clearing the points as the other stops do. Splitting, number parsing and skipped-line counting stay as they are.

The test needs a helper that writes given cp932 lines in each of the six forms: cp932 or UTF-8, with or without the mark, CR LF or LF. It reads a three-point file in every form and checks each name's bytes against the cp932 literal. I will use two name sets. One holds only half-width katakana, which must still count as cp932. The other mixes in full-width text such as 測点２ and 基準～3, which probably also tests that ～ maps back to the same cp932 bytes.